The SHA-256 wrapper's public methods (`Update`, `FinishHex`, `Reset`) and the `DigestHex` helper use PascalCase, while the rest of the platform and formats helpers are moving to lowerCamelCase. This inconsistency makes call sites read unevenly. Rename the wrapper's methods and helper to lowerCamelCase, with behaviour unchanged.

The `Sha256` class declares `Update`, `FinishHex` and `Reset`, plus an inline `DigestHex` that turns the raw digest into lower-case hex. The OpenSSL and CNG backends both implement these names, and `FinishHex` calls `DigestHex`. Free functions elsewhere, like `StartThread` and `formats::UpperCaseAscii`, are being moved to lowerCamelCase in the same sweep. So this class would stand out if it kept the old form. I'm only changing names: the hashing, the reset-after-finish behaviour and the exceptions stay exactly as they are.

Because it's a rename, every definition and caller has to move together or the build breaks. That means both backend source files and `TDownloadStream::Write`, `StartHash` and `FinishHash`. It also means the test helpers (`sumOf`, `writeFile`) and the known-vector test. I'm keeping `TDownloadStream`'s own PascalCase methods, because they belong to a separate class and convention. The existing `KnownVectorsWholeAndInPieces` test already pins down whole-input and chunked hashing, starting over after finish, and reset. Once it's switched to the new names, it should pass unchanged, and that confirms the behaviour is the same.